The wind sound for the ice spire loops badly. It plays on a loop, but the four-second clip is faded in and out at its ends. That makes an audible dip at every repeat, and the filtered noise does not line up across the join either. The wind should loop smoothly, with no drop in volume and no click where the end meets the start.

Right now WriteGlacier synthesizes exactly 4.0 seconds of noise through a swaying low-pass. The gust envelope is built from sines with 2 s and 4 s periods, so it is periodic over the four seconds. It then passes the result through Faded(wind, 0.05) before writing sounds/wind.wav. The envelope may match across the loop point, but the filter states low and band do not, because the noise is random. The fade papers over that by pulling both ends toward silence, and a looping ambient sound then pulses quieter at every repeat.

My plan is to synthesize 4.5 seconds instead, keep the first 4.0 seconds, and crossfade the extra tail into the start. Sample i at the head, for i below the blend length, becomes raw[i]·k + raw[length+i]·(1−k), with k ramping from 0 to 1. At i = 0 the output equals raw[length], which continues straight from raw[length−1], so the wrap point is continuous. Because the gust envelope has a period of 4 s, the tail's envelope matches the head's. The Faded call goes away. The blend count is raw.size() − length, so it follows whatever sample count Synth actually returns, and it should be positive as long as Synth returns more than length samples for 4.5 seconds. A test should check the output is exactly 4.0·kRate samples long and that the jump between the last and first samples is comparable to the jumps between neighboring samples.